The X11 view tests each set up their own window harness. Each one has its own fake frame panes, its own command target, and a long SetUp that builds a wxFrame, puts a CGrainforgeView in a sizer, wires every slot of the document host, and waits for the renderer. A matching TearDown sits beside it. The view-commands test and the main view test repeat this almost line for line. This is wasted work, and a fix to the harness has to be made in more than one place. I want the view-commands test to use one shared harness and keep only what is unique to it.

Today the ViewCommandsX11 fixture derives straight from ::testing::Test. Its SetUp creates an 800 by 600 wxFrame and builds a DocumentViewContext from the doc, a NoCommands stub and a PanesOfTest stub. It constructs the view, lays it out in a vertical sizer, and fills a DocumentHost bundle with the RecordingHost for log, information, prompts, busy and dialogs, with the view as views. It then calls OnInitialUpdate, shows the frame, and asserts that the renderer becomes ready within 5000ms. Only after that does it do its own work: it loads the test cube, checks HasPart, and captures the command table. TearDown clears the host, destroys the frame and pumps briefly. The GrainforgeViewX11 fixture in the other test repeats nearly the same steps at 900 by 640 with viewport options.

I am moving all of this into a shared ViewWindowTest base in a view window fixture header in the view test folder. The base owns host, doc, panes, commands, frame and view, and provides an OpenView call that takes a title, a size and options. It probably also owns the TearDown, since this fixture now drops its own. Either way, the other view test's fixture is converted the same way. The fixture here keeps only the table member and its own helpers. A second kind of shared code would be a free helper function, but the members are used by name throughout the test bodies, so a base class keeps every body unchanged. The stub classes differ a little between the two files. PanesOfTest returns an empty information text, while the other test's FakeViewFrame reads the latest host information and records frame text, and its commands record what they execute. So the shared panes and commands in the base have to be the richer versions. I still need to check that nothing here relied on the empty text.

One catch: ASSERT_TRUE inside OpenView only returns from OpenView, not from SetUp. So after the call I check HasFatalFailure and return early. Otherwise a missing OpenGL context would go on to load the cube against a view that is not ready. SetUp keeps its final PumpFor(30ms) after it captures the table.

For tests, the existing command tests should pass unchanged with the new base, since their bodies still use doc, view, table and Renderer the same way. A run with no GL context should skip the rest of setup cleanly and not crash, and teardown should still destroy the frame even when setup stops early.